The rotation code mixes naming styles. Some members of the rotation state, the history item, the clock time and the rotation object itself use capitalised names, while the rest of the project uses lower-case names with underscores. The clock time type also sits in the rotation header, although it describes a platform clock. This makes the code harder to read and review, and it leaves platform types tangled with agent logic. The goal is consistent names, with the clock type kept with the other platform code. Nothing may change in how wallpapers rotate, shuffle, or how history is saved and restored.

Today the rotation header declares `ClockTime` with `Hour`, `Minute`, `Second` and `Milliseconds`. `HistoryItem` has `Index` and `Entry`. The `Rotation` class exposes its state as a public member called `State`. The state itself mixes styles: `ShuffleSeed`, `ShufflePosition`, `ShuffleList`, `Shuffle`, `ViewerDirectory`, `HistoryPath`, `History` and `Seed` are capitalised, next to fields that carry settings values. The member named `State` reads like a type name, and the test fixture already wraps it in an accessor also called `State()`, which makes call sites confusing.

I'm moving `ClockTime` out of the rotation header into the platform clock header, which the rotation header will include, and lower-casing its fields. `SeedFromClock` then reads `hour`, `minute`, `second` and `milliseconds`. The arithmetic stays exactly as it is, so the seeds come out the same. `HistoryItem` gets `index` and `entry`. In `RotationState`, the shuffle fields, the viewer directory, the history path, the history vector and the seed become snake_case, and `Rotation::State` becomes `state`. I'm deliberately leaving `LastIndex`, `ElapsedSeconds`, `Interval`, `ViewerPath`, `ListPath`, `RandomWallpaper`, `ShowBaloonOnChange`, `RememberLast` and `DisableOnScreenSaver` alone for now. Many of these mirror stored setting names and are touched by the settings loader in many places, so renaming them is probably better as a separate pass. That keeps this step mechanical and reviewable.

The source also switches from the data directory include to the paths include. `ResolveBesideProgram` is probably declared there, but I still need to confirm this so `ViewerProgram` keeps compiling. The `kHistoryFileName` constant leaves the rotation header. Whatever builds the history path needs a look so it still finds the name from wherever it ends up. Alongside the renames, I'm letting the formatter reflow the file. Single-line bodies of `RotationHost::FileExists` and `CreateEmptyList` get split, the digit loop in `ParseHistory` gets its if/else on separate lines, and the long `std::min` in `Change` and the shuffle seed loop get wrapped. None of that alters control flow.

Behaviour has to stay identical. The history file format is still the line number, a tab, then the entry. Parsing still skips lines without digits or with an index above the 32-bit maximum, and keeps the newest items up to `kHistoryLength`. `PreviousNow` still needs at least two history items and skips pictures that no longer exist. `NextShuffled` still starts a new round when the list check differs or the position is out of range, and persists seed, position and list check under the same keys. `DrawRandom` still avoids repeating the last index when there are two or more lines. Because only names change, the risk is a missed reference, which the compiler will catch, not a subtle logic slip.

Other code has to follow. The settings loader writes `shuffle`, `shuffle_seed`, `shuffle_position` and `shuffle_list`. The tests use `rotation_->state`, `history_path`, `state.history`, the lower-case `HistoryItem` fields and the lower-case clock fields on the fake host. The platform implementation of `UtcTimeOfDay` fills a `ClockTime`, so it needs checking against the new field names. Anything else reading `Rotation::State`, probably the agent's window procedure or tray code, must be updated too.

The existing tests are the right guard, renamed and otherwise unchanged. They cover a history restored from its file after a restart and walked back through `PreviousNow`, `ParseHistory` rejecting bad lines and cutting to the length, random order never repeating under varied clock values, and sequential wrap-around. If they pass with the same expectations, the rename has preserved behaviour.